Converting a window point to a world point in the scene can crash today when the scene has no active camera, or when it is in the non-1 projection mode without a GL context. The conversion should return a sensible point in those states instead. That matters because the new view operations (panning, zooming, stepped moves) call it.

Both KytScene::Point2Vector overloads start by fetching the camera from GetActiveCamera and then dereference it right away, either in the ProjectionMode == 1 branch or after MakeCurrent reads the GL matrices. If there is no active camera, that dereference faults. If ProjectionMode is not 1 and m_pOgl is null, MakeCurrent and the matrix reads have no context to work on. The panning, area zoom and fly/jump operations will probably route through these conversions, so they need a defined answer in degenerate states.

I'll add guards at the top of each overload rather than inside the camera or GL path. With no camera there is no view plane, so both overloads return the origin. With a camera but no context outside mode 1, the plain overload returns the camera's LookAtPosition and the base overload returns base unchanged. That way a pan built on the result amounts to no movement. The mode 1 branch never needs the context, so it keeps working without one. The guards still dereference m_pViewPort, which I assume is always set. A test should check the no-camera and no-context returns, and also that window points mapped back with gluProject land where they started.